The window test that compares the OS line with the machine's own `uname -r` breaks on kernels whose release string does not look like "major.minor.patch-suffix". Examples are "6.8" or "6.18-rc3". It also re-derives the expected version and build with its own ad hoc parsing and float formatting. It should check the OS line against the same known-release expectations the unit tests use, and skip cleanly when this machine's kernel cannot be predicted.

Today `theRealProvidersAgreeWithTheSystemsOwnTools` splits the `uname -r` output on dots and insists on at least three parts. It takes the build as the third part up to a dash, and formats the version by parsing "major.minor" as a float through `QLocale::c()` with 'g', 7. A two-part release such as "6.18-rc3" fails the size check outright. Even where it passes, the test encodes its own opinion of what version and build should be, which can drift from what `LinuxSystemInfo` actually produces and from the unit test's table of real releases. I would rather have both the Qt test and the new gtest `ReadsThisMachinesKernel` ask one shared helper, `tarvino::testing::expectedVersion` in kernel_releases.h, what this release should show. It answers with a version string already in the form `singleToText` gives, plus an optional build.

When the helper has no answer, the release is not in the table and it has no vDSO, so I `QSKIP` rather than guess. The version's dot still becomes the user's decimal separator, as before. When a build is known I compare the whole line. When it is not, I only require the line to start with "OS. 4/version/" and print the line and release on failure. The test must still exercise the real providers on an ordinary kernel.